When another application asks the running file manager over D-Bus to show an item's properties (ShowItemProperties), it only opens the item's folder with the item selected. It should open that item's own properties window and no folder window. Callers who ask for properties should get properties, not a file listing.

Today SingleInstance::openNow sends every request through resolveTargets with the request's mode. It reports the paths that don't exist on stderr and opens a folder window for each resolved target. The D-Bus entry point passes ShowMode::Item for properties requests, so the best the user gets is a selected entry. A properties window can now be opened for a path, so I'll give requests a distinct Properties mode. In openNow, a properties request still resolves as Item. That keeps the existing missing-path reporting and the "nothing resolved, do nothing" early return. Then I open properties for each requested path that isn't in resolved.missing, and skip the folder-window loop entirely.

I iterate over request.paths rather than the targets, because a target is a folder plus a selection, not the item itself. The frame_ check stays inside the loop, since opening a window could tear the frame down. The D-Bus test should check that a properties window appears for the exact path and that the window count stays unchanged.